When the file viewer hits a read failure from the medium, the page just looks like the end of the file, and nothing records that a read failed. Callers need to know that a read went wrong and where, so they can warn instead of silently showing a truncated file.

Today `PageAt` seeks, reads a page, and counts it in `pages_read_`. If `Seek` or `Read` fails, it resizes the page to zero bytes, so the failure looks exactly like the end of the file. The comment says the viewer never stops on this, and I want to keep that behaviour. What's missing is any memory of the failure, so nothing above `FileData` can tell a short file from a bad sector.

I'll keep only the first failure: its `IoResult` and the page's byte offset, `number * kPageBytes`. That is the natural place to report, and it stays stable if later pages also fail. I'll expose both through accessors next to `PagesRead` in the header. `Open` has to reset the error to `kOk`, the same way it clears `pages_`, so that reopening with another file does not carry over a stale error. The offset can stay as it is, because it only means something while the error is set.

A test should fail the second page's read and check that the page still comes back empty. It should then check that the recorded error is that result with that page's offset, that a later failure does not overwrite it, and that reopening clears it.